When a sheet is copied into a merged workbook, every pivot chart on it loses its link to its pivot table and becomes an ordinary chart over the cells it last plotted. That was acceptable while pivot tables never travelled with a sheet. Pivot tables now can come along into the result, so a chart whose pivot table came with it should stay a pivot chart and point at that table on its result sheet. The link should only be dropped when the table stayed behind or was kept only as values.

Today `RewriteChartPart` parses the chart part and passes the tree to `RewriteChartTree` with the copy's formula context. `RewriteChartTree` always finishes with `RemovePivotLinks(root)` and records the result in `notes.pivotRemoved`. The header comment states the old assumption, that pivot tables never travel with a sheet. Now that the builder plans pivot table relationships and reserves their part names, that unconditional strip is wrong for a chart whose table was carried. The copy needs a way to answer "did this pivot table come along, and onto which result sheet?" I plan to give `PartCopyContext` a `pivotTable` callback. It takes the source sheet and the table name and returns the result sheet, or nullopt when the table stayed behind or was kept as values.

The chart names its table in `pivotSource/name` as "[file]Sheet!PivotTable". So I parse that text before the tree rewrite. The optional leading bracketed file part is kept verbatim as a prefix. The sheet name can be quoted, and inside quotes a doubled apostrophe stands for one apostrophe. It may also be unquoted, running up to the first '!'. The quoted case needs a '!' straight after the closing quote, otherwise I give up. I also give up, and return false, if there is no callback, no name element, or no answer from the lookup. Then the old behaviour applies and the link is stripped. On success I rewrite the name text as the prefix, then the result sheet, a '!', and the table name. I write the sheet bare, which is probably worth a second look for names that need quoting.

I could have asked `RewriteChartTree` itself to do the lookup. But it only receives a `FormulaContext`, and it is also called where no copy context exists. So I compute the answer in `RewriteChartPart` and pass a plain `keepPivot` flag, defaulting to false so other callers keep today's behaviour. `pivotRemoved` then becomes `!keepPivot && RemovePivotLinks(root)`, so when the link is kept nothing is removed and no pivot-removed note is reported. The header comment also changes. The builder side, meaning `pivotLookupFor` feeding the callback and the `pivotTables` flag in the sheet context, lives elsewhere and needs wiring too.

Tests should cover several cases. A pivot chart whose table came along keeps its `pivotSource` with the name pointing at the result sheet, and no pivot-removed report. The same chart with the table left behind still loses the link. Quoted sheet names containing an apostrophe must parse correctly, and the "[n]" file prefix must survive unchanged.